When a new record is added in a register window, its name box does not take the focus with its default name (such as グループ１) selected. The user has to delete that name by hand. The reading box also keeps the old reading, so typing a new name adds to it instead of replacing it. Typing on a new record should replace both.

Today focusName only gives the name box the focus, and only when the box exists and is enabled. It selects nothing. The name box's readingCommitted handler always adds the katakana of the committed reading to whatever the reading box already holds. The add-record tool does not call focusName at all, so a new record comes up with its default name sitting there. I'll have the add tool call focusName, and focusName will select all the text in the name box when it is a QLineEdit. At that moment I'll remember the offered name and the offered reading in two new members, so the card knows what the record came with.

When a reading is committed, the reading box should start afresh only in one case. The offered name must be set, the name text must no longer contain it, and the reading box must still equal the offered reading. Testing it this way means a user who kept the name and typed after it, or who already edited the reading, keeps their text. After the first commit the offered name is cleared, so later commits go back to appending. A test should add a record, type a new name, and check that the reading box holds only the new reading.